Loading a large XML catalog uses too much memory at its peak. While the games are built, the whole parsed document stays alive, so memory holds the full XML tree and every loaded game at the same time. On big collections this can exhaust memory or slow things down. Loading should produce the same games and progress reports, with a clearly lower peak memory use.

Today LoadXmlCatalog parses the file into a pugi document and walks the children of the Contents node. For each Game or Movie element it builds a Game through loadGame, using a shared StringCache, and adds it to the list. The document is still fully alive until the function returns, so the peak is the whole tree plus all games. My fix is to remove each child from contents once I have read it. That needs a non-const contents, and I have to take next_sibling before calling remove_child, because the node handle is invalid after removal. Non-matching nodes such as comments or other elements are removed too, and the j counter still counts every node, so progress(j, total) goes on as before.

I still need to check that loadGame and StringCache copy any strings they need rather than keeping pointers into the document's buffer. If they keep such pointers, removing nodes would leave them dangling. I also need to confirm that pugi really gives the node memory back to its pool on removal. A test should load a catalog with mixed node types and check gamesRead, the games' fields, and that progress finishes at total.